The application's minimise, restore and wake events hold only one handler each. A form has to assign that handler by hand and remember to clear it. If it forgets, the application is left calling into a window that no longer exists. Any window should be able to bind to these events, and when the window goes, nothing should stay bound.

Today OnMinimize, OnRestore and OnWake on the application are plain NotifyEvent slots. OnSize and WindowProc check each slot and call it only if it is set. TForm1 assigns OnWake in its constructor and clears it in its destructor. It binds OnMinimize and OnRestore in FormCreate but never clears them, so the test has to null them out afterwards. Nulling by hand does not hold up, and a single slot lets a second form silently overwrite the first.

I am turning these into multi-handler events, where subscribing returns a token that unbinds the handler when the token is destroyed. The form keeps the tokens as members, so unbinding follows the form's lifetime without a custom destructor. The wake token is declared after queries_, so the handler's target exists before the handler can run. Raising an event with no subscribers should do nothing, which lets OnSize and WindowProc call the events directly without checking first. Two other cases need care: a token can outlive the event, and a handler can unsubscribe while the event is being raised. A test should pin down that all three events are bound while the form lives and are empty once it is destroyed.